The per-device board UI in the command-line tool still carries leftovers from the windowed updater: a file dialog that hands back the image path, a hook called when it is asked, and empty button, label, title and progress operations. The command line names the image now, so these only add locking and noise. The board also needs to show the new step in which the controller is switched, just as it shows the other in-progress steps.

Today CBoardRoadUi keeps an image path and an "image asked" callback behind m_Mutex. ShowOpenFileDialog fires the callback and then returns the stored path. SetProgress, EnableUpdateButton, ShowCompletionLabel and SetWindowTitle are empty overrides. The terminal UI is losing the same operations except SetProgress, which it keeps as an override, and update::IUserInterface and IRoadUi are probably dropping them too. If so, these overrides stop compiling, so I delete them outright rather than keep harmless stubs. With the path and callback gone, m_Mutex has nothing left to guard, so it goes as well. ShowMessageBox and the Line, Finish and OnRunProgress forwarding stay as they are. I still need to check that no road owner calls SetImagePath or OnImageAsked on a board row.

The run now reports a new update::RunStep::kSwitching. In CFlashBoard::Progress I add it to the group of cases with kChoosing, kLinking, kQueryingRegion and kCheckingImage, so the row treats it exactly as those steps. I add no separate branch because nothing about this step calls for different display. A test should drive a row through a RunOutcome at kSwitching and check that it renders the same as at kChoosing. It should also confirm the board UI builds and runs a road without any image-path setup.